With a long server list, every whole-list refresh rebuilds the rows-by-address index from scratch, even when no row or address has changed since it was last built. The index is also a string-keyed map of vectors, which is heavy to build and hold. Refresh should skip that work when the index is current and keep it lighter, while address lookups still return exactly the matching rows.

Today `beginIndexBuild` clears `building_` and records `changes_`. `indexRow` adds every row with an address, and `finishIndexBuild` swaps the result in if `changes_` has not moved. Nothing checks `indexStale_`, so a full cycle over a long list redoes the index even when `insert` and `appendRows` have kept `byAddress_` current. I am making `beginIndexBuild` return whether a build is needed, and keeping a `buildingIndex_` flag so that `indexRow` and `finishIndexBuild` do nothing when it is false. The caller can then keep walking rows in chunks without branching. A change arriving mid-build still bumps `changes_`, so the half-built index is dropped and the index stays stale. `finishIndexBuild` also assigns a fresh `AddressIndex` to `building_` instead of clearing it, so the scratch storage is released.

I am also replacing the `unordered_map` of string to vector with `AddressIndex`, fed through `AddressIndex::keyOf`. Because a key is derived from the address, different addresses may share one. So `rowsWithAddress` has to confirm `entry(row).address == address` for each candidate row. `insert`, `appendRows` and `rebuildIndex` switch to `add`. Tests should pin down three things: begin returns false on a current index and leaves lookups intact; rows whose keys collide are filtered by address; and an edit during a build leaves the index stale.